Two problems in the handler worker pool. First, a new worker's thread id is written with no lock held, and the new thread may already be running and even leaving. Shutdown can then finish its wait and go on while a worker is still being made, so it may read a thread id that is not yet set. Shutdown must not return while any worker is still being made. Second, asking whether an item would queue behind others of the same endpoint always allocates, even though the answer is usually "no". That common case should be answered cheaply.

Right now `wake_worker` counts a new worker in `n_workers` under `pool_mutex`. `start_worker` then links the record into `workers`, drops the lock, and calls `pthread_create(&worker->thread, ...)` with no lock held. The record is listed before the thread exists, on purpose, because the worker may run and leave at once. The cost is that `worker->thread` is written by `pthread_create` outside the mutex, while the new thread may already be in `worker_main` and may already have counted itself out. `_pl_pool_shutdown` waits only while `n_workers > own`. So it can wake, see the count at `own`, and go on to the records while `start_worker` is still inside `pthread_create` or has not yet taken the lock again. Anything that reads `worker->thread` at that point reads a value nobody has set yet.

The fix is to keep the thread id in a local, take `pool_mutex` after `pthread_create` returns, and store it into the record under the lock. To keep shutdown from slipping through that gap, I add a second count, `n_starting`. `wake_worker` raises it together with `n_workers`. `start_worker` lowers it under the lock once the id is stored, or once the record has been unlinked after a failed create. It then broadcasts `done_cond`, and shutdown loops while `n_workers > own || n_starting > 0`. I use a separate counter instead of leaning on `n_workers` alone because a started worker lowers `n_workers` when it leaves, and that can happen before its creator is done with the record. The failure path also gains the broadcast. Before this, a failed create lowered `n_workers` with no signal at all, so a waiting shutdown could sleep until its deadline.

Edge cases: the worker may leave before `start_worker` takes the lock again. That is fine because the record stays listed and `exited` is the worker's own business. The store of `thread` only happens under the mutex. The `stopping` check in `wake_worker` means no new starters appear once shutdown has begun, so waiting on `n_starting` ends. I should still check that whatever joins or detaches threads at shutdown reads `thread` only after this wait.

The second part is in `_pl_pool_submit`. With `behind` set, the caller only wants the item queued if something of the same reference is already waiting in its mailbox. Otherwise the answer is `PL_POOL_NOT_BEHIND`. Today the function always mallocs the work item, and for ordered endpoints a mailbox too, and then frees both in the common "nothing waiting" case. I add a quick check under the lock first and return early. If that check sees a mailbox, the full check under the lock runs again later. The early answer can go stale, but only through another thread, and that thread keeps no order with this one, so the stale answer does no harm. Since a `behind` call only gets past the early return when `ordered` holds, `slot` is non-null in the later check and `!*slot` is enough there.

I also move the mailbox allocation under the lock and do it only when the slot is empty. This drops the speculative allocate-then-free. Ordered and unordered items now share one branch: `w->mailbox` is NULL when unordered, an item goes to the mailbox queue when `turn` is set, and otherwise it takes the turn and goes on the ready list. Allocating under `pool_mutex` is a small cost, paid only once per fresh reference.

A test should run shutdown while workers are still being made, with many submits racing a short limit, and check that shutdown never returns before every starter has stored its thread. It should force `pthread_create` to fail and check that shutdown is woken rather than timing out. It should check that a `behind` submit with no waiting mailbox returns `PL_POOL_NOT_BEHIND` without allocating, and that ordered items for one reference still run in order.